Copying items from another piece's track into the current score reads that track's file from disk every time. This happens once to count the source's items and again for each range copied, so a long command rereads the same files over and over. It also ignores whatever the open change has already loaded or altered. The source bytes should come from the change's file images, so that each file is read at most once per change and reads stay consistent with it.

Today SourceBytes reads the whole track file with ReadWholeFile whenever the path is a regular file. ReadCopySource and, for another piece, SourceItemCount go through it, so each such query pays for a full disk read. The file images kept in State::TrackImages already hold what a change has read or written. FileImages is being changed so that, while a change is open, a loaded image stays put and FileImages::Bytes answers from it. That makes the image the natural source.

So I open a RecordFile for reading on s.TrackImages at the track path, with kRecordLength, and copy out f.Bytes(buffer). I copy into a std::string because the view lives only as long as the buffer. Opening through the images needs a mutable State, so SourceBytes and both callers drop const on s. I keep the is_regular_file check, so a missing file still yields "" and ItemsBeforeEnd sees an empty source. The platform/whole_file.h include goes away here.

Outside a change, images are let go on reuse, so behaviour there should be unchanged. A test should check that a copy from another piece after that track was modified in the same change sees the modified bytes. It should also check that a missing source file still counts as zero items, and that out-of-range first or last still gives nullopt. Whether the source's record length always matches kRecordLength still needs a look.